In the label station window, the goods list has two print buttons: one prints the selected item's labels, the other prints labels for the whole list. Neither does anything at present. A user should be able to print a number of copies of a label for one goods row, or for a list of rows, on the connected printer. Closing the window while labels are still printing must not cut a label off partway.

At present StationFrm declares GdsBarPrtCmd_Click and GdsAllBarCmd_Click as empty virtuals. The buttons are wired through lambdas so that a model subclass could override them, but nothing does, so the buttons are dead. Printing needs more than a click handler. It needs a copies panel, a list panel, a progress display and a serial link. I want all of that in one shared helper object that the station owns, created in the constructor. Putting it there is better than duplicating it in each model's override. The click handlers therefore become plain methods that open the helper's panels, and the connects can take member pointers. The only part that really differs between printer models is the command text of a label. I make buildLabelJob(format, row, count) the virtual hook. The base returns an empty string, meaning "nothing to print".

The job builders need the row data. I add rowBarcodes and rowTexts, which trim the barcode and text cells into 1-based arrays where index 0 is unused. They also need a const formatSet() and a protected blackMarkStock(). Closing mid-print is the tricky edge. closeEvent should ignore the event, ask the printer to stop after the current label, and set m_closeAfterPrint. When printingFinished arrives, it closes through ChtExitCmd_Click, so the usual save-on-unload still runs once. Tests should check that rowBarcodes and rowTexts trim and index correctly. They should also check that a close during printing is deferred, and that the close and save happen exactly once after printing finishes.